Gameplay currently depends on whether a frame gets drawn. A bubble blower changes its box only while it is being drawn. A fading bumper dies only from its draw. The finish time is fixed and submitted from the finish message's drawing. Frames that are simulated without being drawn therefore play differently. Every simulated frame should follow the same rules whether it is drawn or not.

Today World::draw paints the level's back layers, then the effects and entities (only when there is no state or the state is active), then the foreground. Several rules live inside that drawing. BubbleBlower::takePose sets the box while choosing a cell, and FadingBumper::shownScale clears alive once its scale reaches goneScale. ActionState::drawFinish records finishTime, fades out the music and submits the record on the first drawn frame after the goal. Skipping a draw skips these rules, and that is the cause.

I want a per-entity virtual with an empty default. The world calls it for each entity in list order, once per simulated frame, after followHat has moved the camera and only while the state is active. The on-screen checks then stay exactly where drawing had them. The finish moves into update and is guarded by finishTime being 0. I will also split draw into back layers, objects and foreground so something can sit between them. Tests should show that undrawn frames still shrink blower boxes, remove bumpers that are on screen, and submit the finish once.